Every message in a configuration carries its own content lists, nested multipart content and tool-call lists. Today each one takes its storage from the general heap, even though these lists only live for the single call that reads the configuration. They should take it from the per-thread memory pool instead, and message contents must stay the same.

Message holds content and tool_calls as plain std::vector. Content can also hold a nested multipart vector. So one configuration with many messages makes a separate heap allocation for each list of each message, and all of them are freed again once the reading call returns. I plan to add a RecordList alias that pairs std::vector with memory::PoolAllocator. Because it is still a vector, element access, size and the defaulted operator== keep working as before. I keep citations as std::vector because they are not part of this change. The nested optional multipart list also moves to RecordList, since it is the same kind of short-lived data.

The code that touches these fields needs matching updates. convert_array is hard-wired to std::vector, so it needs a template-template parameter that defaults to std::vector, and callers can then ask for RecordList. The read_value overload for lists matches only std::vector<T>, so it has to accept any allocator, or it will no longer match these fields. multipart_value needs to take the new type. I still have to look at whether anything else copies these lists into a plain vector. Tests that compare tool_calls against a std::vector literal must build a RecordList instead, because vectors with different allocators do not compare with each other.